Two DIB helpers are missing from the library's host side. The first draws part of a packed DIB, stretched, onto a rectangle of a canvas. The second copies a rectangle between a bitmap and a raw memory block laid out as a bottom-up device-independent bitmap, in either direction, with a 1-bit bitmap expanding to black/white 24-bit pixels. Callers that rely on the platform's DrawDib and bitmap-mapping routines have nothing to call today. Both need to clip correctly and refuse unsupported inputs, and tests should cover them.

Today the DIB code can turn a bitmap into a packed DIB with _CopyBitmaptoDIB and turn it back with _CopyDIB2Bitmap. It also has _CopyBitmapRect and _CopyBits. Nothing draws a DIB onto a TCanvas, and nothing moves pixels between a TBitmap and a caller-owned block. The drawing emulation can be composed from existing pieces: decode the DIB whole, cut the source rectangle out with _CopyBitmapRect, then StretchDraw it into the destination rectangle. A nonzero drawDib handle means a real platform drawing context. The library only ever passes 0, so any other value returns false, and so does a DIB that fails to decode. Decoding the whole DIB is simpler than cropping while decoding, and the sizes involved are probably small.

For the block copy I treat the block as bottom-up, so row y+r sits at blockHeight-1-(y+r), with rows padded as _BitmapRowLen computes. Depth pairs must match, with one exception: 1-bit bitmap to 24-bit block, when copying toward the block. Each set bit becomes FF FF FF and each clear bit becomes 00 00 00. The 1-bit same-depth case goes through _CopyBits because it works on bit offsets. The 8- and 24-bit cases use memcpy per row. Clipping is the delicate part. Negative bx/by or x/y shift the origin and shrink the extent. Then width and height are clamped to both the bitmap and the block, and an empty result returns early. The header needs canvas.h for TCanvas.

Tests should pin down several things. The stretched draw's far corner should match the source's last pixel, and a nonzero handle should return false. A round trip of a 24-bit bitmap through a block should be clipped by the block's width, so a pixel past the edge stays black. The 1-to-24 expansion should write 255 for a white bit and 0 for a black one, over the block's prefilled bytes.